Publishing the available Wi-Fi network list is slow when many networks are in range. For every visible network the code walks all the saved NetworkManager connections again to decide whether it has a profile. The list should be built with one pass over the saved connections per publication, and the has-profile marking must stay the same.

In getAvailableNetworkList, once strongest is sorted, each kept entry gets NetworkHasProfile when savedConnections(entry.ssid) is non-empty. That call probably lists every connection and filters by SSID each time, so the cost is networks times connections. It is repeated on every publish. I will build a QSet of SSIDs once per call, walking NetworkManager::listConnections(), taking each connection's wirelessSetting and skipping paths in m_removedConnections. Then a set lookup replaces the per-entry call.

I must check that savedConnections applies exactly these filters, so the flag does not drift. If it matches on more than the SSID, or filters in some other way, the set has to match that. I keep the set local rather than caching it in a member, because connections come and go between calls. A cache would need invalidation, and one walk per publication is cheap. Connections without a wireless setting are skipped. A test should check that a saved SSID is flagged and an unsaved one is not. It should also check that a connection in m_removedConnections no longer counts, and that the NetworkConnected flag is unaffected.